In the icon tile view, dragMoveEvent and dropEvent each work out on their own where a drop at the cursor lands: which tile is under it, which icon in which section that is, and which side of the tile. The two copies can drift apart, and then the drop indicator shown while dragging would no longer match where the icons actually go on release. I want that lookup done in one place and used by both handlers, with no change to what users see. Dropping over a gap should still keep the drag alive while moving and still be ignored on release.

Right now both dragMoveEvent and dropEvent call hitAt on the event position and bail out if the hit is invalid. Otherwise they take the section from m_sections, get the tile rect from m_layout.tileRect, and turn the event's x plus contentOffset into a coordinate inside the tile. IconDropDelegate::position turns that into a side, and the icon index comes from section.iconIndexes. The move handler stores the result in m_dropContainer, m_dropIndex and m_dropPosition for painting. The drop handler recomputes the same values and passes them to IconDropDelegate::moveSelected. The logic is duplicated line for line, so a fix to one copy could easily miss the other.

I'll pull this into a const helper, dropSpotAt, that takes a QDropEvent and returns an optional small struct: a pointer to the IconSection, the icon index, and the drop position. It returns nullopt when the hit is invalid. Taking QDropEvent works for both handlers because QDragMoveEvent derives from it, and the header then needs a forward declaration of QDropEvent. I considered returning the raw Hit and leaving the index and position math in each caller. That would keep most of the duplication, and the tile-local x calculation is exactly the part that must stay consistent.

Holding a pointer into m_sections is only safe if nothing rebuilds the sections between the lookup and its use. In dropEvent I read containerIndex from the section before calling m_manager.setContainers, and I copy the index and position by value, so nothing reads that pointer after the containers change. I'll also call clearDropTarget once, right after the lookup and before the gap check. Both the gap path and the hit path cleared the target anyway, so behaviour stays the same and the control flow is simpler.

The move handler keeps its gap behaviour: it clears the target but still sets CopyAction and accepts, so the next tile can take the drag. The drop handler still ignores a drop over a gap. A test should hold that the position indicated during dragMove matches what dropEvent applies: the same icon index and the same before/after side on either half of a tile, with horizontal scrolling so contentOffset counts. It should also check that a drop over a gap leaves the containers unchanged and that the drop target is cleared in both cases.